The stats from `korvex-cli generate --stats` give point counts and travel but no cycle time. Dot size against spacing is not judged either. Users want an estimated cycle time that uses the configured rapid rate. They also want a way to try a marking tool other than the profile's. For a series run, the notes must count the same as for a single program.

RunSeries builds each program's notes with readback::NotesFor. Today it passes the simulation lines, layer 1, the active profile, the blank definition and the Stats and Check flags. That is enough for travel and plunge figures but not for a time estimate. A cycle time needs the rapid feed rate, and that rate lives in the session settings as RapidRate. The help text speaks of main.ini's Eilgangrate with 5000 mm/min as the fallback. Generate is being given the same extra argument, job.Session.Settings.RapidRate. The series path has to pass it as well, or series notes would quietly differ from a single generate.

I take the rate from job.Session rather than adding it to TJobOptions. It is a configuration value, not a command-line choice, and the session already carries it. The tool override is handled when the job opens by replacing job.Profile.Profile.Tool. So this call site needs nothing more for that part, because it already passes the profile. A test should check that a series run with --stats reports a cycle time on every item, and that it matches a single generate of the same text.